The atomic file writer turns system error numbers into readable messages by borrowing a helper from the folder-listing code. That makes the file-writing code depend on folder listing just to describe an errno, and a test double that simulates an unreadable folder does the same. Errno-to-text conversion should be a small shared facility of its own. Writers, folder code and tests can then use it without pulling in unrelated folder logic, and every failure should still report the same message as today.

Right now writeAtomically includes the folder header only to call Folders::errorText. It does so when mkpath fails, falling back to EACCES when errno is zero. It also calls it when mkstemp fails, inside the fail lambda that closes and unlinks the temporary file, and after a failing close or rename where errno is captured before unlink runs. None of this has anything to do with folders. The coupling means any change to the folder module's interface ripples into file writing. Rather than keep the helper where it is and just live with the include, I want a dedicated SystemErrors unit whose text(int) does the conversion, and the file writer should depend only on that.

The replacement has to be mechanical. Every call site keeps the errno it already chooses, including the EACCES fallback and the captured err values that stop unlink from clobbering errno. Only the function that renders the text changes. The test fake that returns PermissionDenied for simulated unreadable folders should also switch to SystemErrors::text(EACCES). Whether Folders itself keeps errorText as a forwarding wrapper or drops it still needs a look at its other callers. A test should pin down that SystemErrors::text produces the same string the folder helper produced for a few errnos such as EACCES and ENOSPC, and that a failed atomic write still surfaces that message.